The report layer can lay out pages, panels and items, but nothing turns that into a PDF file. Nothing opens a document from report settings (author, title, page layout and mode, compression, outlines, viewer preferences), prints pages into it, and saves it. There is also no item that draws a bitmap, and no way to add bookmarks or an open action in report coordinates. I want a report component that does all of this. Saving must never leave a half-written file behind. Document settings must be locked while a document is open, except the file name and compression.

Today this header gives print events and items a canvas that wraps the PDF canvas of the page being printed. It only forward-declares TPdfCanvas. A page knows its margins and its LayoutRect, and items know whether they are printable. Nothing owns a PDF document, so nothing can create the PDF page that the canvas points at. The page also has no entry point that sizes that PDF page, fires OnPrintPage and walks its panels. I need to add that to the page first. The report will call it for each page.

The report component owns the document and the canvas through unique_ptr and keeps a page count. It stores every document setting itself and copies them onto a fresh document when BeginDocument runs. A new BeginDocument discards any document still open. Because it stores values of the PDF library's own enums and viewer preferences, the header has to include the document header rather than forward-declaring. Most setters must throw EPdfInvalidOperation while a document is open, because the values were already applied. FileName and CompressionMethod only matter at write time, so they stay free. Setting NonFullScreenPageMode to pmFullScreen makes no sense, so I store it as pmUseNone. For EndDocument I write to a new file beside the target and rename only after everything is written. The alternative of truncating FileName and streaming into it would destroy the old report on any failure. AbortDocument just drops the document.

Destinations and outline entries need report coordinates: top-left origin, y downwards. The underlying objects use PDF coordinates. I could keep wrapper lists inside the report, but then wrappers outlive or die before the document in awkward ways. Instead, each wrapper derives from TPdfOwnedObject and is handed to the PDF object it wraps, so its lifetime is exactly the document's. Create factories with private or protected constructors enforce that. CreateDestination works on the page being printed. What it should do before any page exists still needs a look in the implementation.

The image item keeps its own TPicture. SetPicture checks the graphic's kind and fails with "only bitmap image is allowed." for anything else. Filling Picture() directly skips that check, and Print then quietly prints nothing for a foreign, missing or empty picture. The kind check, converter name and name generation are virtual so that other image kinds can derive later. With SharedImage on, the XObject is named after the item and created once per document, so repeated pages reuse it. With it off, each print needs a fresh name "<Name><n>" with n below 65535 that the document does not hold yet. That is why the constructor reseeds a pseudo-random generator from the clock and the header pulls in the clock and picture headers. Without Stretch, the image is drawn at one unit per pixel from the top-left corner and clipped to the item. Draw needs the page height to flip y.

Beyond this header, the implementation file needs all of these bodies. The page's Print must resize the PDF page. The PDF library may also need a way to look up XObjects by name and to attach owned objects. Both need checking.

Tests should pin down several things. Setters throw while a document is open, except FileName and CompressionMethod. pmFullScreen reads back as pmUseNone. A failed write leaves an existing target file untouched. A shared image produces one XObject across several pages, while unshared prints produce distinct names. The kind message is exact, and an empty picture prints nothing. Destination top and left map to flipped PDF coordinates on the current page.